Showing the write-off window's book list is slow when a department has many books. Today, every time the list is shown, the window builds the full text of every cell up front. It writes all of those texts into the grid. Then it reads them back, both to colour the cells and to measure column widths.

What is wanted is for a row's texts to be made only when the row is painted or read. Column widths should still grow to the widest text, the heading's included, and must never narrow. The ticks and the cell colours must look exactly as they do now.

Right now `FrmWriteOff::showBooks` builds the whole list. It gathers the heading texts and then, for each book, eighteen texts into one flat list, and hands that list to `setContents`. It then walks the grid and compares `TextMatrix` against "0" to decide which cells in columns 10 and 15 get colours. After that, `WidenGridColumnsToText` goes back over every cell to measure it. So each text is made once, stored, and read back for widths, and the texts of columns 10 and 15 are also read back for colouring. For long lists, all of that work happens before anything appears on screen.

I want the book rows to be deferred. The writing of a book's cells will move into this file as one routine that both paths share. One path is a `DeferredRowTexts` subclass that holds its own copy of the books and makes a row's texts on demand. The other path feeds the same routine into `RowCells::Notes`, so `ListWidths` records the widths at the moment the rows are added. Because widths and painted text come from one routine, they cannot drift apart. I keep the numbers going through `SmallNumberText`, which probably matches `QString::number`, but that still needs a look.

The tick is the awkward part. The book data does not know about the selection, so column 1 is written empty. The window then sets `kTick` on each ticked row after filling. The colouring will test `b.unused` and `b.approvedVouchers` directly instead of reading text back. Rows where the issue date is invalid must still give an empty date cell.

The heading is noted separately before the rows, so it still counts towards the widths. `widths.widen(g)` comes last. The test should check three books, once as they come and once each with the first or the last book the widest. It should show that the rows read back the same texts the old code built, and that the noted widths equal the widths measured over the filled grid with the same `GridWidening` settings.